The workflow code repeats the same calls to the page primitives almost word for word in many places. The text read with its retry settings, the typing call with its fixed attempts, timeout and delay, the multi-pass click, and the empty caption list are each copied across the step runner, the service navigation and the land search form. Tuning one of these means editing every copy. The shared constants header also carries stale comments that no longer match how its values are used. The behaviour should stay the same, with one shared definition of each of these calls.

Today the step runner calls `extract_text` twice with its own keyword arguments. One call reads a step with `kStepReadWait` and the other reads the validation box with `kValidationReadWait`. Both use `kReadRetries` and `kReadRetryDelay`. Navigation spells out `clicking_on_element_by_all_option` with max_retries 4 and `input_data_by_all_option` with calender_date None, 3 attempts, timeout 10 and input delay 2. The land search form has private `no_caption` and `type_into` helpers that do the same typing. I am moving these into shared callees (`read_text`, `type_into_field`, `click_four_passes`, `no_caption`) so every file uses one definition. The step runner's own input call keeps its different arguments.

In the constants header, the step-read wait becomes `kReadWait`, since it will also serve the application details panel read. The comment now says the validation box waits less. `kEmptyCandidate` was described as shared by navigation, inbox and letter upload. I am changing that to what it means: the empty caption of a target found by XPaths alone, or the empty XPath of a result clicked by its text alone. A dangling comment about `calender_date` has no constant after it, so I am removing it. The callees should pass calender_date None themselves. I still need to search for other users of `kStepReadWait` and any other callers. Tests should check that each wrapper forwards exactly the old keyword values, including the validation read using the shorter wait and the per-site timeout and scroll in `click_four_passes`.